The module simulator cannot model a channel whose 1-Wire line is shorted. Its register readings for such a channel still return normal sensor temperatures. The tool's handling of a shorted probe therefore cannot be exercised. A shorted channel's sensor registers should read the short-circuit value instead.

Today `ModuleSimulator::Register` returns `moduleTemperatureRaw` for the last register. Every other register index is split into a channel (`r / perChannel`) and a position (`r % perChannel`), and the value comes from `SensorRaw`. Nothing looks at whether the channel is faulty. The simulator now has a per-channel `shorted` array, and `Found` already reports zero sensors for a shorted channel. If readings still came back as normal temperatures, the simulated module would contradict itself.

I compute the channel once and check `shorted.at(channel)` before calling `SensorRaw`. If the channel is shorted, I return 0xF040 for every position on that channel. I put the check here rather than inside `SensorRaw` because segregation also calls `SensorRaw` and then adds the heating bump. Leaving `SensorRaw` alone keeps that path unchanged, although whether a segregation run on a shorted channel needs its own handling still needs a look. Using `.at()` gives bounds checking. The module-temperature register is handled before the split, so it is unaffected.

A test should short one channel and confirm three things. Every register on that channel reads 0xF040. Neighbouring channels still read normal values. The last register still returns the module temperature.